Exporting the grid as tab-separated text can fall apart: a cell holding a tab or a line break shifts columns or splits a row when the file is opened in Excel or LibreOffice. The export should keep exactly one line per row and one field per cell, use CR LF line endings, include hidden columns, and end with a closing line break. After clearing, the grid should also start again with one header row.

Today the header only promises tab-separated text with "one line per row", and that promise holds only if no cell contains a tab or a line break. I need to check in the implementation how cell text goes into the export, because cell text probably passes through unchanged, so a stray tab makes an extra field and an embedded newline makes an extra row. I will turn each tab or line break inside a cell into a blank. I prefer this over quoting fields, since quoting is not a plain tab-text convention and would leave literal quotes in the sheet. The contract also needs to be stated in full: rows joined by CR LF, every column written including hidden ones, and saveTabText adding a final CR LF before writing UTF-16LE with a byte-order mark. I also need to check that clear() really resets the fixed-row count to one header row, not just removes the rows, and then document that.

Tests should check several things. A cell containing a tab, LF, CR or CR LF must come out as blanks, with the row count and field count unchanged. A hidden column must still be exported. toTabText must have no trailing CR LF, while the saved file must end with one after the BOM-prefixed text. After clear(), adding rows must make only the first row a header row.